When a user declines an incoming file offer, the declining side gets no failure event. Only the sender hears that the transfer ended. The receiver's own view should also report that the transfer failed and mark the offer as both declined and cancelled, so both sides record the ending the same way.

Today `DeclineTransfer` on Bob's side ends the offer. Alice sees a Failed event, Bob's folder stays empty, and his transfer table is cleared. Bob himself sees no Failed event, so his conversation never learns how the transfer ended. The session-level test states the same rule: declining or cancelling is "this side's own doing" and produces no event. I want the declining side to report it as well. The Failed event and its snapshot should probably carry an ending that says this side declined or cancelled it, rather than staying silent.

In this pair test I keep hold of the offer before declining. That lets me check after the run that the offer object has both `declined` and `cancelled` set, and that Bob now has a Failed event. The existing checks should still hold: Alice fails, Bob's folder and table are empty, and a declined empty file is not reported as completed. The session test's expectation changes to match, with DeclinedHere for a declined offer and CancelledHere for a cancelled one.